When the language database or a Linvo CSV file to import is a pipe, device or folder and not an ordinary file, the program can hang while opening it, or fail in a confusing way. Startup should refuse such a database with a clear critical message and end. The import should treat such a path as unreadable.

OpenLinvoDatabase finds the database name, creating the database first if needed, and then opens it inside a try block. It never checks what kind of filesystem entry the name points to. A FIFO or device under that name would block the open or return garbage. ImportLinvoCsv opens the path with QFile::open and calls readAll, and on a pipe that read can wait forever. The other startup paths, the taal file and the catalogue, are getting the same guard through a shared helper in platform/files/user_file.h, so I use it here too. I won't hand-roll a QFileInfo check for this file.

After the name is settled, I call checkUserFile and compare the result with NotRegular. If it matches, I show a critical MsgBox in Dutch and call endProgram(1). For the import, openUserFile replaces QFile::open. Anything other than Regular returns nullopt, the same result as an unreadable file. A test should feed a FIFO and a directory to ImportLinvoCsv and expect nullopt quickly, with no hang, and confirm a normal CSV still imports.